When the program is started a second time, the running copy is asked to come forward. On desktops that prevent focus stealing, for example Wayland compositors, its window often stays behind or only flashes. The running window should actually come to the front and take focus, using the launch tokens the second start received from its launcher.

Today BringToFront takes no arguments. If the tray icon is shown, it calls trayIcon->Restore() and returns. Otherwise it clears the minimised state and calls show(), raise() and activateWindow(). Under focus-stealing prevention the compositor ignores these calls because the request did not come with a token from the user's launcher. The second copy has that token in its environment, and it now sends it over the restore request. So BringToFront should take a LaunchTokens argument and, after restoring, hand the window and the tokens to an activation service from MainWindowServices.

I restructure the early return into if/else so that the activation step runs on both paths, including the tray restore. Otherwise a tray restore would never get past the compositor. The call is skipped when no service was given (it defaults to nullptr) or when the tokens are empty. In those cases the behaviour stays the toolkit-only raise. The default argument keeps other callers compiling, though probably only main calls it. main must pass the tokens into the queued lambda by value, because the signal's reference does not outlive the singleShot. A test should pin down that empty tokens or a null service leave the existing behaviour as it is, and that the service receives the tokens on both the tray path and the normal path.